While the busy notice is on screen, users can still click, type, scroll or use shortcuts in the other windows behind it on some platforms, and in offscreen test runs. So they can set off actions while a long operation is still running. The notice should take all user input for as long as it is up, and every other window should ignore mouse, keyboard, wheel, touch and context-menu input until the notice closes. Offscreen runs should also show the notice without trouble.

Right now show_busy_window creates a BusyWindow, records it in current(), places it, shows it, raises it and flushes its paint. close_busy_window hides it and deletes it. Whatever keeps the user out of other windows comes from the window system, probably through modality, and that is not enforced everywhere. Where it is not, input still reaches the rest of the application. There is also the raise() call, which I would rather not make under the "offscreen" platform. There it does no useful work and may behave differently.

I plan to install an application-wide event filter while the notice is up. It will swallow user-input event types (mouse press, release, double click and move; wheel; key press and release; ShortcutOverride, so shortcuts elsewhere don't fire; touch; context menu) whenever the target widget's window() is not the notice. Non-widget receivers and all other events go through, so painting and timers keep running. The filter holds the notice in a QPointer. If the notice is somehow destroyed first, the filter just blocks all widget input until close. I keep it in a function-local static unique_ptr, next to current(), so closing can remove it and reset it. This is lighter than making every window modal or disabling top-level widgets and restoring them later, which risks leaving state behind.

Some edge cases. A second show is ignored by the early return, so only one filter is ever installed. Close removes the filter before deleting the window. A test should confirm that clicks and keys sent to another window are dropped while the notice is up, that input to the notice still arrives, and that input flows normally after close.